The stored-set test for the menu bar is an empty stub: it builds and runs but checks nothing. How the bar writes and reads its stored properties is not covered at all. That includes defaults, key order, the three sets the program ships, picture addresses when the host has no parent, bad menu or item counts, and damaged files. A regression there would show up only when a saved form stops loading or breaks the bar. The test should pin all of this down, including random damage to a real set, so that no loaded file can leave the bar in an inconsistent state.

Right now the test file declares a class `T` with no slots and hands it to `QTEST_MAIN`, so the test binary passes without touching `KX_ruravav` at all. Reading and writing properties is exactly where behaviour is easiest to break silently. A changed default, a reordered key or a dropped picture still produces something, just not the same file. I want a real test class with one slot per concern, driven through `ReadProperties`, `WriteProperties` and the file layer in `storedsetfile.h`.

The strongest check is a round trip on the program's own sets. I load each of `customers`, `reference` and `maintenance` from the resource folder with `loadStoredSet`. I compare the captions against a flat list, using "|" as the separator between menus, and check that every button is a 32×32 paletted picture that differs from `MenuItemIcon0`. Then I write the set back with pictures placed beside the file and require a byte-identical text file and identical PNGs. The number of PNGs must equal `TotalMenuItems`. For `customers` I also assert that the file has no `MenusMax`, which exercises the default count of one menu. I compare the whole file rather than parsing it back, because the file's bytes, key order included, are what I want pinned.

The smaller cases each cover one rule. An empty store gives one "Menu" with one "Item", the default icon and font "0", and it saves only `MenuItemIcon11`. A store written after a few setters must list exactly the non-default keys, in a fixed order. `MenuStartup` must beat a stored `MenuCur`. If the host has no parent, the bar stores `MenuItemPictureURL…` addresses instead of icons and calls the fetch callback for every item on load, with an empty address where none was stored. A fetch from a local file URL must eventually replace the button, so I use `QTRY_COMPARE`. A missing file must leave `MenuItemIcon0` in place. Key names must match regardless of case, and quoted text must unescape `\"` and `\n`. Embedded pictures must survive a write and read without creating any PNGs. Images are compared after conversion to RGB32, because the format may differ after reading back.

For the counts I use data-driven rows. `MenusMax` 9 must give the message "MenusMax must be between 0 and 6" and leave zero menus. `MenuItemsMax1` 12 must give "MenuItemsMax must be between 0 and 10" and keep one menu with one item. A last menu with zero items is not an error and leaves two menus with one item. A `MessageRecorder` captures the texts.

The fuzz slot takes `customers.txt` and damages it 150 times with a fixed seed, so any failure can be reproduced. Each round applies one to four changes: byte flips, deletions, truncation, or insertion of hostile lines such as extreme int32 values, wrong types, unterminated quotes, relative picture paths, garbage bytes and bad escapes. After each load, `verifyConsistent` checks that the menu count is within 0..6, that item counts are within 0..10, that the cache height is 68 + 32 × `TotalMenuItems`, and that `Loading` is false. Then I show the bar, refresh it, click twice and save, so painting and mouse handling run on every result as well.

This depends on things outside this file. `barfixture.h` needs to provide `shownBar`, `markedIcon` and `MessageRecorder`. `KX_ruravav` probably needs `setHostHasParent`, `setPictureFetch`, `setStoredEnabled`, `surface` and `cache`, if they do not exist yet. The resource file must include the three sets and their PNGs, and the build must link the test against the file layer. I still need to confirm each of these.